Restoring an album version writes the songs one after another, and nothing records the restore as a whole before the first file changes. If the daemon dies part way through, some songs hold the restored version and others still hold what they had, and nothing brings the rest into line later. A restore should be all or nothing from the user's point of view: if it is interrupted, the next start should carry it through, so the album is never left half restored. Single-track checkout should be covered by the same recovery.

Today handle_version_restore works song by song in ascending file name. For each pinned entry it finds or creates the target branch, renames the blob on that branch if the song's file name has changed since the pin, reads the pinned bytes at the commit, calls write_song, and on success records the branch with set_file_branch. Only after the loop is the scope saved. The file writes themselves are spread across the whole loop, so a crash after the third song of ten leaves three files restored, seven untouched, and a scope file that was never saved. Nothing on disk says a restore was under way.

The cause is that deciding and writing are interleaved. I want to split the handler into two phases. First, for every song, do everything that can fail without touching the working files: resolve the target, do the rename, read the bytes. Each of these failures is already handled by deleting a branch we just created and logging "Restore skipped". I'll pull that into a small skip lambda so the planning phase and the writing phase share it, and collect what survives into a list of file, target and bytes. Then, before any write, note every planned song in the pending-write journal from write_journal.hpp, keyed by file, with the blob id of the bytes and the variation it belongs to, and save that once. Only then run the writes.

I considered noting each song just before its own write, which the loop shape invites, but that only makes each single write recoverable; it doesn't tell the next start that the other songs were meant to change too. Noting the whole set at once is what lets startup finish the album. That is also why the bytes are kept in memory across the phases rather than re-read: the blob recorded has to be exactly what gets written.

The journal is best effort. If loading fails, nothing is noted and the restore proceeds as it does today. If git::blob_id fails for a song, that song is left out of the journal and out of the noted list but still written. A failed save only logs "Album restore not noted as a whole". After the writes, the scope is saved and only then are the noted entries dropped; if the scope save fails we return early and the journal stays, so the next start can still complete the restore. A song whose write fails, or whose save was kept, is skipped as before, but it is still in noted and gets dropped with the rest.

write_song now takes the branch so it knows which variation the bytes belong to; the checkout handler's write_song_from_branch call gets the target passed the same way, and it drops its own pending entry after its scope save. How startup replays the journal, and that write_song itself does what recovery expects with that branch, I still need to look at in the journal and write code.

Tests should pin down that the journal holds every planned song, with the right blob and branch, before the first file is written; that a simulated stop after the journal save is finished at the next start; that after a clean restore the noted entries are gone; that a failed scope save leaves them in place; and that a song failing in either phase has its freshly created branch removed and is not switched.